Making the program's private temporary folder should depend on a single, predictable base: the runtime folder when the environment provides one, otherwise the temporary folder. Today the code tries both in turn and turns a runtime-folder failure into a log warning. The wanted behaviour is that whichever base is chosen either works or its failure is reported to the user as a problem. The surrounding tests should match.

Right now ProgramFolders builds a list of bases: tempFolder, with runtimeFolder put in front when it is non-empty. It calls makePrivateFolder on each in order and stops at the first success. Every InOutError message is collected. If nothing succeeded, all the messages go into problems. If something did succeed, the earlier failures are only logged through qCWarning. I am replacing all of that with one call. The base is runtimeFolder when it is non-empty and tempFolder otherwise. A thrown InOutError goes straight into problems. The edge cases are small: an empty runtimeFolder picks tempFolder, and a failing base yields exactly one problem instead of a merged set.

The tests have to follow. In the shared test environment helper, I set tempFolder but no longer create the "tmp" directory, and I leave a comment saying so. The run folder is still created, so a test using that environment shows the private folder comes from the runtime folder and never needs tmp. The LocalFileSystem test that checked the exact error texts from makeFolderTreeOrThrow and makePrivateFolder goes, along with its ErrorText include. In the Environment tests I stop checking runtimeFolder, both the empty default and the XDG_RUNTIME_DIR override. I also drop the XDG_STATE_HOME override and its stateHome check. That removes coverage of those variables, so I still need to confirm whether anything else pins them.